Several model tests delete an object and then read its ID back through the pointer they held before the deletion, for example index->ID after DeleteIndex. Once the object is gone, that read touches freed memory. It only passes by luck and would trip a memory checker. The tests should check deletion without touching a deleted object.

In DeletingAnIndexOrKeyDeletesOnlyItsOwnItems, the test calls DeleteIndex(model, index->ID) and then EXPECT_EQ(nullptr, model.Indexes.FindById(index->ID)). It does the same with key->ID around DeleteAlterKey. If the delete frees the item, which the lists owning items through unique_ptr strongly suggest, the second read of ->ID is a use after free. The assertion still passes because the freed memory usually keeps the old value, so the test hides the bug instead of exposing it. The fix is to copy the ID into a local const std::int32_t before the delete and use that copy for both the call and the lookup. The same pattern appears in the relationship and entity tests. In the entity test the relation IDs also have to be captured before DeleteEntity, because deleting the entity removes its relations.

I could instead check that the list count drops. But that would not prove that the right object went, and the test already compares the remaining item by pointer. Those pointers, keptItem and keptKeyItem, belong to items that survive the deletion, so reading through them stays valid. Under a sanitizer, the test should pass with no invalid reads.